Two test suites, the timeline view tests and the string drop tests, each carry their own copy of the same code to capture Qt info-level log lines. Each has a file-level string list, a message handler that appends to it, and init/cleanup slots that install the handler and later restore the previous one. The copies can drift apart, and the capture state is a static global instead of something tied to each test function. I want one shared piece of test support that both suites use. The existing checks on the "[QA] …" log lines should behave exactly as they do now.

Today each suite declares a global QStringList s_infoLines and a captureInfo function that keeps only QtInfoMsg messages. In init() the suite clears the list and calls qInstallMessageHandler(captureInfo), storing the previous handler in m_previousHandler. In cleanup() it puts that handler back. The assertions then read s_infoLines directly: they check its size, its first element, whether it is empty, or compare it to an expected QStringList. The string drop suite at least wraps its copy in an anonymous namespace, but the timeline suite leaves it at file scope. The two bodies are the same logic written twice, and nothing ties the captured lines to the test function that produced them.

I plan to move this into a small shared test helper, an InfoLines class in its own header. Its constructor installs the capturing handler and keeps the previous one, its destructor restores that handler, and lines() returns what it has captured. Because of the RAII shape, the install/restore pairing lives in one place and cannot be forgotten. Each suite holds it as std::optional<InfoLines> m_info. init() calls emplace() and cleanup() calls reset(). That gives a fresh capture for every test function, in the same slots that manage the handler now. Constructing it as a plain member in the test object's constructor would not work. QTest creates the object once, so lines from one test function would leak into the next, and the handler would stay installed outside the test functions.

One detail of the helper needs care. A raw QtMessageHandler is a plain function pointer with no context, so the helper probably still needs some static pointer to the live instance or to its list. It should reject or assert on nesting, because two live instances would compete over that pointer. It also has to return the list by value or const reference so that QCOMPARE against a QStringList keeps compiling. Whether non-info messages should be forwarded to the previous handler is worth a look. The current code drops them, and I will keep it that way so warnings in these tests behave as they do now.

Both suites need the same edits. Each includes the new header and <optional>, deletes its local handler and list, and reads m_info->lines() wherever it read s_infoLines. Cleanup still unsets VELMO_DATA_DIR as before. The header needs to be on the test include path, and the build files probably need to list it for both test targets.

No new behaviour is being tested here. The existing assertions are the check: exactly one pending-drop line, which starts with the point and the frames; no line when VELMO_DATA_DIR is absent or for dated cards; escaped newlines in the dropped-text line. All of them should pass unchanged through the helper. That shows lines are captured while the helper is alive and start empty for each test function.